The evaluator is only checked for refusing invalid cards in a single spot, so a gap in its validation for some other hole or board position, or on a shorter board, could go unnoticed. Every card position, on the flop, turn and river, should be shown to reject a card that does not exist. Otherwise a bad card could be silently ranked.

An existing test, RefusesCardsThatDoNotExist, shows that evaluate_hand_rank throws InvariantError for a nonexistent card on a river board. But one position says little about the others. If validation is done per slot, or the fast path for a given board length skips a check, the bug would go unseen. I want the guarantee to hold for every slot, both hole cards and each board card, on board sizes of 3, 4 and 5.

Rather than write a test per case, I'll loop. For each board size, take seven valid cards from cards_of, trim them to 2 plus the board size, and swap one slot for a bad card. Then build the Combo and the board from that and expect InvariantError. The bad cards should cover several kinds of error: ranks just below the valid range (0 and 1) and above it (15 and 255), and suits that are out of range (4 and 255). Each failure message gives the board size, slot, rank and suit, so a failure points straight at the case. If a case fails, the evaluator's validation probably needs a fix somewhere else.